Node and link counts are stored on each window, so a view of a network and the network it shows can disagree about how many nodes there are. The counts belong with the network document, shared by every view. The shell tests should read them from there.

Right now the shell test reads w->NumberOfNodes straight off the window. It does this after a stopped read, after an open, and after a stopped append, to check that the network is empty or unchanged. Each window keeps its own counts. Per-view state like CurPosY and selectedlayers rightly lives on the window, but the count describes the network. The element tests already expect a view to plot new elements while "counts stay with the network". So I am moving NumberOfNodes, NumberOfLinks and NoNodes into a counts record on the document. Windows reach it through a Counts() accessor. I am not keeping a mirrored field on the window, because that could drift out of sync.

In this test only the accessor path changes. The asserted behaviour stays the same. After a stopped read the count is 0. After a stopped append it equals the count taken after OpenNetwork. The other test files need the same migration: they read net.doc.Counts or Counts(), and some hash calls now take the window explicitly.